The font chooser shows Qt's caption in Russian, but its preview sample is still Latin text, and the faces it lists are not narrowed to Russian. Since the program writes Russian text, the dialog should open with the Cyrillic sample and offer the faces that can show it. A test should fail if the sample or the Russian caption ever goes missing.

Right now ChooseFont calls QFontDialog::getFont with the ScalableFonts option and the AsShown version of the stored font. The static call builds and shows the dialog in one step, so I can neither adjust it before it appears nor inspect it in a test. Qt leaves the dialog's writing system on "Any", and that is probably why the preview is Latin. I will split out NewFontDialog, matching the existing NewFileDialog, so that ChooseFont runs exec on it and tests can look at it without showing it. The FontHook path still receives AsShown(current). The writing system can only be chosen through the dialog's internal combo box. Its items follow the order of QFontDatabase::WritingSystem, so Cyrillic is its index. Setting the index alone does nothing, because the dialog reacts only to activated, so I emit that signal as well. I do this before setCurrentFont so the current font is picked from the filtered list. If there is no combo box, or it is too short, I leave the dialog as it is.

The test gets a broader name. It checks that the title is "Выбор шрифта" and that some QLineEdit holds writingSystemSample(Cyrillic). On failure it prints every field's text so the cause can be seen.